The lane-channel helper in the I3C analyzer quietly relies on WorkerThread having already fetched the SDA and SCL channel data into the members. Called on its own, it would build lanes from a stale or null SDA pointer. The helper should be usable by itself and always answer valid SDA data, with the same behaviour in the worker thread.

Right now WorkerThread assigns mSdaChannelData and mSclChannelData through GetAnalyzerChannelData, and only then calls GetLaneChannels. That helper puts mSdaChannelData first in the I3cLaneChannels array, then fills SDA1..SDA3 for each of the three lanes whose channel is not UndefinedChannel(). The ordering is an unstated precondition. Any other caller, such as a future path that needs the lanes, could get a null or outdated SDA entry without any sign that something is wrong. I could add a comment or an assert, but it is simpler to move the two fetches into the helper. Then the data the lanes depend on is fetched in the same place the lanes are built.

Because the function now assigns members as well as returning lanes, the name GetLaneChannels undersells what it does. I'm renaming it FetchChannelData and updating the header comment to say it fetches SDA and SCL and answers SDA's data followed by the three extra lanes. The protected declaration in the header changes to match. Unassigned lanes still come back as null. In WorkerThread the fetch still happens after the sample rate is logged and before the settings are logged, so the order of operations does not change. A test should check that the first lane equals the SDA channel data, that SCL data is set after the call, and that undefined lanes stay null.